When a report is fed from an SQL query or a grid, a text value that contains a NUL character is split into two cells, and every later value in that row shifts into the wrong column. SQLite can return such texts. Each value should stay whole in its own cell, so the report's columns stay right.

Today readRecords joins each record's values into one QString with a QChar(0) after each value and passes that to AddDataRow. AddDataRow splits the text back on NUL. The grid feeds, addRows and addDataBoundGrid, work the same way. So a value like "a\0b" becomes two cells, and "next" moves one column to the right. Escaping NUL in the text would only push the problem onto some other marker. I would rather hand the definition a list of values through AddDataValues. AddDataRow probably does the same thing after it splits its text, so both routes still reach one path. I'll reserve the list to the column count, keep the number-column formatting unchanged, and note the behaviour in the feed's header comment.

For tests, the SQLite-only case selects 'a' || char(0) || 'b' next to 'next'. It should check that there is one row and that the two values, with the NUL kept inside the first, sit in their own columns. Postgres text can't hold NUL, so that case stays SQLite-only. The grid display-text test gets a sixth column holding an embedded NUL.